When a name-entry dialog opens mid-game, a key still held from play, such as fire, keeps typing its character into the name box. Typed text should only count from the first key the player presses after the dialog appears.

RunDialog turns on SDL text input for the EnterName kind. Then every SDL_TEXTINPUT event goes straight to DialogType, converted to Shift-JIS. If the player is holding a game key when the box opens, SDL keeps producing text input for that key, because auto-repeat runs through text events. So the name fills with a character the player never meant to type. I could try to read the keyboard state when the dialog opens and skip keys already down. Tracking a simple flag is simpler and doesn't need per-key bookkeeping. I start it false and set it on the first SDL_KEYDOWN whose repeat field is zero, which means a genuinely new press. Text events only reach DialogType once the flag is set.

Edge cases: IME or composed input with no KEYDOWN first would probably be dropped until some real key press, so that needs a look. Navigation and confirm input through EventInput stays unfiltered, so a held key's repeats still reach EventInput. A test should hold a key across the dialog opening and check that the name stays empty until a new press, after which typing works.